On SQLite, every distinct T-SQL text is translated and prepared on its own. Statements that differ only in their quoted string literals never share a prepared statement. Running many such statements should prepare each shape once, with the same results as today.

Today ExecSQL, OpenSQL and the dataset's runQuery all go through Translate, which caches by exact text. A statement that embeds different quoted strings each time misses the cache, gets translated again, and gives the driver new SQL to prepare. I want a second entry point, translateToRun, for running only. On SQLite it hands off to a shape cache. That cache can return a batch whose quoted texts are pulled out into Statement::literals and written in the dialect as "?<params.size()+k+1>". On other dialects it just falls back to translate(). I keep translate() itself unchanged, because callers that inspect the translation should still see plain literals there, and literals stays empty from it.

The runner has to bind the literals after the statement's own params, at index params.size()+k. The positional ODBC branch probably needs a look too. To prove the reuse is harmless, MD_SHAPE_REUSE_FROM=1 makes it kick in from the first occurrence, so the existing suites can run under it and show unchanged results.